The generated test map has no spots for exercising path search. To check how the client routes a walk, for example after a path-find request or while following a mobile, we need fixed, known cases on the map. We want a cell walled in on all eight sides, a diagonal squeeze between two posts, and a raised floor that cannot be reached from the ground. They should sit near the start, and be listed as landmarks so scenarios and tests can find them by name.

Today the map builder lays down the house, the walking yard and the terrain shapes, and then scatters statics over some grass cells. Nothing in it is aimed at path search. Landmarks() also has no names for such spots. The cell coordinates and kPathRiseZ are defined with the other yard constants in World.h. Here I add AddPathCases and call it from Build after AddTerrainShapes. I use plain wall posts (kItemWallPost) instead of real walls so that each blocked cell is a single static. The enclosure gets posts on the eight cells around kPathEnclosure and leaves the centre empty. The pinch gets posts east of and south of kPathPinch, so the south-east diagonal step has to cut between them while the diagonal cell itself stays open. The rise sets its cell to kLandCliff and puts a floor at kPathRiseZ (12) on it. That height is well above a step, so the floor cannot be reached from the ground around it.

One thing needs a look. The random scatter runs after my call, over x 160 to 229 and y 30 to 99. The cases sit at x 134 to 138, so the scatter probably does not touch them. The test pins down that each of the ten posts exists, that the enclosure centre and the pinch cell and its diagonal stay empty, that the rise cell is cliff land with the floor at kPathRiseZ, and that kPathRiseZ is above 8. I register the three cases as landmarks, with the rise carrying its z.